When TMPDIR points somewhere unusable, the program loses its private working folder. If TMPDIR names a folder that does not exist, the folder ends up at the file-system root. If TMPDIR is so deep that the folder's path cannot fit the buffer the program reads it into, an image that opened fine then fails with "You must open an image file first". Either way the user cannot compress their picture. The private folder should go somewhere that works, so compression still succeeds.

Today both prepare() and makeLocked() use QDir::tempPath() with nothing checked. When Qt hands back an empty path, the directory name starts with '/' and lands at the root. The other failure is length. The directory's path is later read through GetWindowsDir, whose buffer holds 145 bytes. A longer path reads as the empty string, so the program acts as if no file is open. The fix has to happen where the parent folder is chosen, not where the path is read back, because a bigger buffer would only move the limit. I'll give the buffer size a shared name, kWindowsDirectoryBufferSize, so the check and GetWindowsDir cannot drift apart.

I'll put the choice in one helper, privateDirectoryParent(), and use it in both places, so cleanup of abandoned directories scans the same parent the new directory is made in. The length check uses the encoded byte length plus the slash, the prefix and the random suffix. It falls back when that total is greater than or equal to the buffer size, since the buffer also needs room for the NUL. The fallback is /tmp. The test should set a very deep TMPDIR, start the program, and expect its private folder under /tmp with a working compression. That means the test helpers need to accept a TMPDIR override and a parent folder to search.